The test harness for the main window cannot see what the window does with the notification area. Every tray icon call goes to the real shell, so tests cannot check which icon calls the form makes. They also cannot check how the form behaves when the shell refuses a call. Tests need a way to observe both.

The form now owns a tray icon. It is built in Create on top of an ITrayShell that TForm1 takes in its constructor, and SystemTrayShell() is the default. Today the MainWindow test fixture gives TForm1 only the environment, so the tray icon would talk to the real notification area. That leaves stray icons on the desktop and gives tests nothing to assert on. I want a recorder the fixture owns. I'll call it RecordingTray. It implements Notify, logs the message, uID, uFlags and szTip of each call, and returns false for every call when refuse is set. A Count helper lets a test ask how many NIM_ADD or NIM_DELETE calls arrived without walking the log itself.

Member order matters. tray_ has to be declared before form_, because form_ binds a reference to it in the initializer list and its destructor resets the tray icon, and that reset probably sends a final delete. The recorder must still be alive at that point. A tray() accessor exposes it. Tests should pin down the add when the form is created, the tip text, and a clean delete on teardown. They should also check that a refused add does not break the form.